The quick preset selector and the dynamic preset list each carry their own copy of the same logic. Both read a shared or user bank list out of the app data store and decode it into banks. Both also keep a near-identical listener that reloads the owner through "shared-banks-update" whenever the stored item is written. The two copies can drift apart, and any fix to the bank-list format or the reload behaviour has to be made twice. Both controls should share one implementation and behave exactly as they do now.

Today `loadSharedBanks` in both classes does the same work. It returns early on an empty store name. It fetches the item with `bankStore().getData(..., CompressedDataTag::AppDataList, reread)` and returns quietly if the buffer capacity is zero. Otherwise it clears the chosen `CStructArray<CAudioPresetBank, 32>` (user or shared) and uses a `CMemoryReader` to read an int32 count, then that many `importData` calls. Only the final step differs: the selector calls `updatePresetList(isUser)` and the dyn list calls `notifyDynListChange()`. The listener classes are also duplicates. Each derives from `CAppDataListener`, detaches in its destructor through `setUpdateNotifier(nullptr, nullptr)`, and posts "shared-banks-update" from `onUpdate`.

I plan to move the decoding into a free function in a new UI/SharedBankList header: `loadSharedBankList(store, name, reread, banks, isRead)`. It returns an error code and reports through an out flag whether anything was read. That flag keeps the existing "no data means no refresh" behaviour separate from real read errors. Each caller still wraps errors with its own `QEN_ERR` and `getFullName()` and keeps its own post-load step. A shared base class for the two controls is the other option, but they already derive from different bases (`CDynList` and `CDynListObject`). The other thing they share is the listener, so I am making that a template, `CSharedBanksListener<Owner>`, that holds the destructor and `onUpdate`. The concrete listener classes shrink to constructors.

The helper has to keep the order intact. An empty buffer must leave the existing banks untouched, and `isRead` must stay false in that case. A decode error partway through can leave the array partly filled, just as it does today. Tests should cover four cases: an empty item means no clear and no refresh, a valid list round-trips, a truncated count or bank returns an error, and a write to the item still triggers exactly one "shared-banks-update" per listener.